When a run diverges, the time step computed by k3d_cldelt can shrink towards zero or stop being a number. The loop keeps stepping, writes results and restart files, and ends "normaly terminated" with fields that mean nothing. When the step collapses, the run should stop abnormally and name the step, its size, and the fluid cell (in global indices) whose stability number set it. That gives someone debugging the divergence a place in the mesh to look. Today k3d_cldelt returns only the step size and keeps no record of where it came from.

k3d_cldelt scans the fluid cells (iobs >= 1) row by row. For each row it takes the stability number s from rates() and keeps the largest with std::max(smax, s[i]). It then reduces smax across processes with k3d_m_maxr and sets dt = min(dtmax, dtsafe / smax). For intstp == -1 it returns dtmax without scanning. Nothing remembers which cell gave smax, so a report of a collapsed step cannot point anywhere.

I'll add an optional out-parameter, a pointer to std::array<int, 3> that defaults to nullptr at the call sites. Callers that don't care then pay nothing and stay as they are. Inside the loop, std::max can't tell me where the maximum came from, so I replace it with an explicit strict test, smax < s[i], that records {i0 + i, j, k} on every replacement. The strict comparison keeps std::max's behaviour: on a tie the earlier cell stays, and a NaN in s never replaces smax. The local index becomes global through pd.ista, jsta and ksta minus one, but only when a cell was found, meaning at[0] > 0. Otherwise {0, 0, 0} means "none". The intstp == -1 path reports {0, 0, 0} too. One point still needs a look: the cell is taken before k3d_m_maxr. On a process whose own maximum is not the global one, the cell it reports is probably that process's local maximum, not the cell behind the global step.

Tests should pin down that dt is unchanged, that the reported cell is the global index of the largest s, that the first cell wins on a tie, and that intstp == -1 and blocks without fluid cells give {0, 0, 0}.